When a bimonthly file generation is stopped by one of its checks, the window that fixes the problem should open only after the run has fully ended, so that the accountant's corrections in that window save. They then run the generation again.

Today btnGeraArqClick holds the whole run. It refuses with Resultado::EmExecucao while m_emExecucao is set, then validates, executes and does its final reset. A correction window opened while the run is still live probably cannot save, because the generation is still marked as running. So the check should only record which window and place it needs, in the context's pending correction (janela, lugar). The window opens once the run has returned. I am moving the body into a private gerar and keeping btnGeraArqClick as a thin wrapper. When gerar returns, the wrapper opens the pending correction through ui::ports().windows with openModalAt.

Opening from inside the check code is the obvious alternative, but it is exactly what races the running state. I skip opening when the result is EmExecucao, because a refused re-entrant click must not take the correction that belongs to the active run. The correction is taken with std::exchange, so it opens once and then clears. The helper does nothing when there is no context or no pending correction, and with no window port, as in headless use, it only clears the pending correction. Database or file errors that propagate skip the opening. Whether a correction can be pending in that case still needs a look.

Tests should pin down four things. A stopped run opens the modal exactly once, after emExecucao() is false. A click made while a run is in progress opens nothing. A missing port does not fail. The pending correction is empty afterwards.